The fault tests for data handling declare their slots in the class and define them further down, one after another, as out-of-class member functions. A reader has to jump between the declaration list and the bodies, and the same split shows up across the other terminal test files. I want each test's body to sit where the test is declared, matching how the rest of the suite is being laid out. The tests themselves must not change. That means the same cases, data rows, order and checks, so the suite reports exactly what it did before.

The test class today lists `init`, the log-write test and the huge-file test, each with its `_data` companion, as bare declarations under `private slots:`. The bodies come after the class closes, each written as `TestDataFaults::name()`. The per-test fixture is built in `init`: a `PtyPair`, a `TerminalFixture` with device 2 pointed at the pty host, and a board-side `QSerialPort`. The two fault tests then run against that. Nothing here is broken. The cost is readability and consistency, because the neighbouring port, receive and programmer tests are being reshaped so each slot carries its body inline.

I'm moving each body into the class unchanged and keeping the slots in the same order. QtTest runs slots in declaration order, and each `_data` function must stay paired with its test by name. Keeping the order and names fixed means the run log, the row names ("full disk", "folder removed", "pseudo-terminal" and the simulated-board row) and the per-row behaviour all stay as they were. I'm not touching the logic. That includes the early return in `init` when the pty is not usable and the `QVERIFY(m_board)` guards that follow from it.

I could leave the out-of-class form and only tidy the other files. That would leave this file as the odd one out, which defeats the point. I could also pull shared setup into a base fixture, but that is a behavioural refactor that deserves its own change. A pure move is easy to review: a reader can check that each inline body matches its old definition word for word.

Name lookup is the one thing to watch. Inside an inline member body, the class's own members are visible even though `m_pty`, `m_f`, `m_board` and `m_dir` are declared below the slots, because member bodies see the complete class. Namespace-scope helpers are a different case. The bodies use `kFrozenMs`, `TickWatch`, `heldOpen`, `frmTerminal` and `PtyPair`, and these now have to be declared before the class rather than merely before the old definitions. The old definitions came straight after the class with nothing in between, so these names are probably already declared above it, but I should confirm that when compiling. The lambdas capture by reference, including `w`, `got` and `sinceStop`, and reach `m_board` through the captured `this`. Moving them inline does not change their lifetimes, since they still live inside the same function frames.

moc handles slots defined inline without trouble, and the `#include "tst_faults_data.moc"` and `QTEST_MAIN(TestDataFaults)` at the bottom stay as they are. Nothing else in this file needs to move. The other test files get the same reshaping. The port test also gains an include of `settings/frmProperties.h`, which belongs to that file's own content and not to this one.

For verification, the main thing to pin down is that nothing observable changes. The binary should build, list the same test functions and data rows in the same order, and give the same verdicts as before. That includes failing at the `m_board` guard on machines without a usable pty. Comparing the old and new function lists from the test runner's listing option gives a quick check that no slot was dropped or renamed in the move.